Today the test mail reports its result only through console lines, and when the test address is empty it writes nothing at all. A caller that needs to show or return the result in words, such as a web console, has no way to get it. The test mail should keep the text of its last result, in Turkish. That text should match the console line, list any refused addresses, and say plainly when no address was set.

Right now TestMail::send reads the SMTP settings and builds the message. If m.to is empty it returns NoAddress without a word. On a MailError it writes errorLine(e.text()) to the console in red. On success it writes the "kullanıcısına TEST ePostası gönderildi" line in black and then one red line per refused recipient. The only result a caller gets is the Outcome enum, so the wording has to be kept somewhere as send runs. I'll add an outcomeText_ member with a const accessor in the header and fill it on every path. For NoAddress I give it a sentence of its own, since no console line exists there to copy. For the error path it holds the plain e.text(), without the errorLine wrapping. For success I build the sent line once, write it to the console and store it. Each refused address then gets one shared string. I append it to the text after a newline and pass it to the console through errorLine, so the two can't drift apart.

Tests should check the text for all three outcomes. They should also check that a refused recipient shows up on its own line after the sent line, and that the console output stays exactly as it is now.